When converting a recording into a tape image, any write problem (the file can't be created, or the disk fills up) produces only a bare "cannot write" message with the file name and no reason. Users can't tell whether the cause is permissions, a missing folder or a full disk. This output should be handled like the program's other written files, and the message should say why the write failed.

Today decodeRecording opens the tape image with std::fopen in "wb" mode and writes each assembled byte with std::fputc. At the end it combines std::ferror with the result of std::fclose into a single failed flag. Both the open failure and the late failure go to showMessage with MessageId::CannotWrite, the name, 0 and nullptr, so no cause ever reaches the user. The listing writer, the recording encoder and the command-line image writer are all moving to a shared OutputFile opened with OutputKind::Conversion. That type has isOpen, put or write, commit and failure, and failures are shown through showWriteFailure. I could add an errno text to this one message instead, but that would repeat logic that now lives in one place. This decoder would also be the only writer handling failure its own way, and whatever commit does on failure would be bypassed here.

The edge cases need care. failure() must carry a usable reason when the open itself fails, not only after commit. An error that only appears when buffered data is flushed at the end, such as a full disk, must make commit return false. bytesWritten counts put calls, not confirmed bytes, but it is only reported on success, so that is fine. showArrowCursor still runs before either message. Once the stdio calls are gone, <cstdio> is probably unused and can go, but I'll check the rest of the file first. Tests should cover an unwritable target (CannotWrite plus a reason), a failure at commit time, and a normal run that still reports the byte count.